When a download is stopped outright, for example because the viewer is killed or the machine goes off, its half-written archive stays in the receive folder for good. Registration's clean-up already removes photos that were staged in the photo folder by a run ended by force. It does nothing about these download leftovers. I want stopped downloads to leave nothing behind. The clean-up must never remove a file that another running process is still writing, or one that this process still holds open. I also want a test that covers a download and a photo staging that were killed mid-write.

Today `removeStaleWorkFiles` does two things. It removes the `.kelmon-work-*` directories in receive/. It also deletes every file in photo/ matching the `.kelmon-photo-*` pattern, and it does this without any check. Archives staged by a download through `createStagingFile` with `downloadStagingStem` are never touched, so a killed download leaks its partial archive into receive/. The blanket photo deletion is also loose: if another process were still staging a photo, it would lose that file.

I want one helper that both folders share. It would be `removeStagingLeftovers(folder, stem)`, living next to `createStagingFile`. Staging names carry the stem, then the process id, then "-" and a serial, so the helper can read the pid back out of the name. It keeps a file if its owner pid is a live process other than this one, which it checks with kill(pid, 0), treating EPERM as alive. It also keeps any file whose device and inode match a descriptor this process has open, which it finds by walking /proc/self/fd. Everything else matching the stem is unlinked. Directories and entries that `lstat` cannot read are skipped.

The own-process case matters because pid liveness alone would always keep this process's own files, including files left over from an earlier process that reused the pid. So for files named with our own pid, I fall back to whether the file is actually open. A file this process once wrote and then closed is removed. A download still in progress, with its descriptor open, survives. The cost of /proc scanning is only paid when some name matches. `removeStaleWorkFiles` then calls the helper for photo/ and receive/. Its comment should record the assumption that the download dialog has closed before registration opens and that no other copy of the viewer runs.

The test belongs in the frmdatabase tests, added as `stoppedWorkLeavesNothing`. It forks a child that creates a download staging file in receive/ and writes a few bytes. The child then begins a `StagedPhotos` entry in photo/ and writes GIF bytes into it. It reports success over a pipe and then pauses. The parent also creates its own download staging file and keeps the descriptor open.

The test then pins down three states. While the child is alive, clean-up removes nothing, so three hidden files remain across receive/ and photo/. After SIGKILL and waitpid, clean-up removes the child's files. Only the parent's own open file remains in receive/, and photo/ is empty. Once the parent closes its descriptor, a last clean-up empties receive/. A `qScopeGuard` must kill and reap the child on any failing QVERIFY, or a stray paused process would outlive the test. The test needs the new includes for signals, waitpid, the scope guard and the headers declaring the staging functions.